The register benchmark times a single statement: the main window's whole-register query in advance mode for one month, read through db::DataSet and compared with psql writing the same statement to /dev/null. That query no longer fits the application, because the main grid now lists all subscribers through a shared charge computation. Other large lists also read the whole register and are not measured at all. The benchmark should time each of these lists: the subscriber list as it first opens, the main grid showing all subscribers, and the debtors. For each list it should report rows, result size, time and peak memory against psql, with the same 1.5 ratio target.

Right now the benchmark builds one SQL string from model::ChargeStatements::wholeRegister(InAdvance, 1). It warms the server's caches with one psql run. Then, over kRounds, it alternates a DataSet read and a psql read. It keeps the fastest time of each and the largest peak memory growth of each. At the end it prints rows, non-null values, result size in MiB, the two timings and memory figures, and the DataSet/psql ratio against a 1.50 target.

The reason to change it is that wholeRegister is being replaced. ChargeStatements now builds statements from noticeColumns() and from(mode, months). from() cross-joins korvel.d_abonenta with a lateral korvel.charge(...). The whole-register variant becomes allSubscribers, which orders by flat number. The benchmark has to follow that move. It is also the right time to cover the other heavy lists that read every subscriber: the subscriber list's initial statement in lists::SubscriberListStatements::kInitial, and the debtors statement from debts::DebtorStatements::owing(). If the benchmark measures only the main grid, the lateral charge function could slow the debtors list without anyone noticing.

I'll hold the statements as a QList of name/SQL pairs and loop over them with a structured binding. Inside the loop the body stays as it is now: warm-up psql call, rounds, best-of selection, peak max, report. I'd rather not pull the body out into a helper function. The early `return 1` when psql fails sits inside it, and keeping the body inline preserves that behaviour without threading an error back out. Each report starts with the statement's name, and the figures below it are indented, so the three blocks read apart in the output.

For the main grid I'll use InArrears with 3 months instead of the old InAdvance with 1. In arrears with several months is the more involved path through charge(): xxx subtracts the period charge and koplsh uses the barcode amount. It probably reflects a realistic configuration better too. The subscriber-list and debtors statements take no mode or months here, so they run as their owners define them. kInitial is a constant, and I'm relying on it not carrying a bind parameter such as :id_podezd. That is worth checking, because psql would fail on an unbound placeholder and the benchmark would stop with "psql failed".

Edge cases: the warm-up now runs once per statement. That is correct, since each statement touches different plans and functions. Peak memory is tracked per statement because Run best and psql are reset inside the loop. The result-size division by resultMiB assumes a non-empty result. The debtors list could in principle be empty on some generated register, but on 100 000 generated subscribers with payments it shouldn't be. I'll leave that as it is rather than add a guard. The header comment must now describe the three lists, and the includes need QList, QPair and the two new statement headers.

There isn't really a test for a benchmark. The correctness side is pinned down elsewhere, by the new consistency test, which checks that debt and amount due agree across every place that shows them, in both modes and for every number of months. What I can verify here is that all three statements run on the generated database through both DataSet and psql. They should report plausible row counts, with the subscriber list and main grid near the full subscriber count, and the run should exit with 0.